Checking a served release fetches the whole core executable into memory, up to a 4 GiB limit. It prints nothing while a large file downloads, so it looks hung, and the fetch identifies itself with a publish-tool user agent rather than the launcher's. I want the executable kept on disk as it arrives and hashed on the way in, with a rewritten progress line when stderr is a terminal. The check should still read the file's version and digest afterwards. Requests should look like the launcher's, and a failure to store the data should be reported clearly.

Today `HttpsGet` is the only entry point. It builds a `Sink` around a `std::vector`, and `Receive` appends each chunk after checking that `body->size()` plus the chunk stays within `limit`. The release check calls it for both the release document and the executable. For the executable that means holding up to `kExecutableFetchLimit` bytes in memory, then hashing them again in `ExamineCore`. The only signal during the transfer is silence. The user agent is a fixed "tovrin-publish/1.0", so the server sees a client unlike the launcher it is meant to serve.

I don't want two copies of the curl setup. So I'll move the body of `HttpsGet` into a private `Get` that takes a `Sink*` and an optional progress record, and keep `HttpsGet` as a thin wrapper that clears the vector and passes an in-memory sink. `Sink` grows a file descriptor, an `EVP_MD_CTX`, a `received` counter and write-failure fields. When `body` is null, `Receive` writes the chunk to the descriptor and feeds it to SHA-256 in the same step. The limit check then has to use `received` rather than the vector's size, so it works for both modes. Writes go through a loop that retries on `EINTR` and handles short writes. Any failure records `errno` and returns 0, which makes libcurl stop. `Get` checks that flag after overflow and reports "cannot keep the answer" with `strerror`.

Hashing while streaming saves a second pass over the file. It also fits the companion change, where `ExamineCoreWithDigest` accepts a precomputed hex digest. The release check still has to `mmap` the file, because the PE version reader needs resources wherever they lie. A zero-length body cannot be mapped, so that caller only maps when the size is positive. On my side, `HttpsDownload` reports `sink.received` as the size. It finalises the digest, insists on 32 bytes, and writes lowercase hex into a `kSha256HexBytes` buffer, which the header has to declare along with the new function. The user agent switches to `kLauncherUserAgent`, which must be reachable from this file's includes; I still need to check where it is defined.

Progress goes through `CURLOPT_XFERINFOFUNCTION`, installed only when a progress record is passed. The release check passes one only when stderr is a tty. The callback skips calls before any bytes arrive and draws at most once every 0.2 s by the monotonic clock, except that the final call, where `received` equals `total`, always draws. It shows MB and a percentage when the size is known, and plain MB when it is not. `\r` rewrites the line in place. After `curl_easy_perform` I emit a newline only if something was shown, so error messages don't land on the progress line.

Other pieces move with this. The digest context is created and freed in `HttpsDownload`, and its init failure is reported as libcrypto not starting. The `Sink` aggregate initialisers must list every field in order, with -1 and null for the memory case. The temporary file itself comes from the caller via `CreateTemporary`, so cleanup on interruption stays outside this file.

Tests should pin several things. `HttpsGet` still returns the body and the same overflow message. A download yields the right size and a digest equal to an independently computed SHA-256, and the file holds exactly the bytes served. A body one byte over the limit fails with the "longer than" message. Writing to a descriptor that rejects writes gives the "cannot keep the answer" error. With progress off, nothing is written to stderr.